When a process ends between writing the vector index file and writing its mapping file, the reopened store hands out keys the index already holds, so each new add fails as a duplicate until the counter passes them. Those orphaned vectors, and mapping entries for chunks the database no longer has, also linger forever. Separately, adding a large document's vectors one at a time is slow. The store should never reuse a key after such a crash. It should offer a way at start-up to drop stray entries and vectors. It should also add many vectors at once, using every core, with the same per-pair results as sequential adds.

Today the store takes its next key only from the mapping file. If the mapping is missing or older than the index, the counter restarts low while the index still holds higher keys. The old test pins this down. With the mapping removed after two adds, the store reports size 0, index_size 2 and next_key 1. The first add then fails with "Failed to add vector: Duplicate keys not allowed in high-level wrappers". Each failed attempt still consumes a key, so only the third try succeeds. A caller sees spurious failures for no fault of its own.

The fix belongs at open. I export the keys the index holds and start next_key past the largest one when that is beyond what the mapping says. Retrying inside add on a duplicate would only hide the problem. Dropping the held vectors at open is not possible either, because the store alone cannot tell which chunks are still wanted. The cases to cover are a missing mapping (two held keys, so next_key 3), an older mapping (two known and three held, so 6), and a mapping already past everything held (three known, none held, so 4). In each case the held vectors have no chunk id, so search skips them and must never return one.

Cleaning them up needs the database's view. I plan a reclaim pass that takes a predicate saying whether a chunk still has a row. It drops mapping entries whose chunk has no row, together with their vectors. It also drops index keys that no mapping entry names. It reports both counts. A second pass must find nothing. A later add must not reuse a dropped key: after reclaiming key 5, the next add gets 6. Start-up code probably needs to call this with a lookup against the chunk table, and that caller still needs a look.

For batches I want add_batch to behave exactly like successive add calls. The chunk-to-key bookkeeping stays serial, keys go out in the given order, and every pair consumes a key, failed ones included. Only the USearch insertions spread across a lazily started thread pool, with the caller's thread helping. A wrong-length vector fails at its own position with the same text add gives. A chunk named twice keeps the later vector and key, and the earlier key is dropped. One tricky point is the worker hand-off. A helper that starts after all items are taken must touch only the shared counters, so the caller can return once the last insertion completes. I also expose the worker executor so a batch can run off the caller's threads.

The header comment must mention that keys are never handed out twice. The file-level description needs batch add and reclaiming too. The ingest path probably moves to add_batch. The embedder tests alongside also start reading large answers as they arrive, but that is separate.

The tests should pin the following. Across the three crash cases, check size, index_size and next_key. After five fresh adds, next_key must have advanced by exactly five, every add must succeed, and no held vector may appear in search. For a batch of 3000 vectors, check the status at each fault position and the key for each chunk as read from the saved mapping JSON. After a restart, each of four sampled vectors must be its own nearest neighbour under its chunk id. For reclaim, check the two counts, that the second pass is empty, and that the saved mapping has the expected size and key for the new chunk.